Saving a project silently overwrites its file even when another program has changed that file since we opened it, and the other program's edits are lost. Before overwriting, the program should notice the change, keep the other version in NAME.bak, and let the user choose to save anyway, save elsewhere, or cancel. Also, when opening a project, the reader can now report several warnings. They should all be shown in one readable message, not just a single one.

Today `otworz_projekt` calls `wczytaj_projekt`, which returns an optional single warning, and shows it in a plain QMessageBox after the project replaces the current one. The window remembers only `nazwapliku_`. It has no record of the file's state at read time, so a later save cannot tell whether someone else wrote to the file in between. The reader now returns an `OdczytProjektu` holding a `stan` and a vector of warnings. I keep that `stan` in a new `std::optional<StanPliku> stan_pliku_`. It stays empty for a new project or for a recovered copy that lacks it, and in those cases no comparison is possible. Before `zapisz_projekt_do_pliku` overwrites the bound file, `sprawdz_plik_przed_zapisem` compares states. If the file differs, it moves the other version to .bak and asks the user, returning write, write-as, or cancel as a small enum. After a successful write the stored state probably has to be refreshed.

The loading logic is factored into `przyjmij_projekt`, which takes a reader callback, so other loaders such as import or recovery can share the rule that a failed read changes nothing. Warnings go into one box that shows the first eight and puts the full list under the details button when there are more than eight. The command-line runner also has to loop over the warning vector. Tests should cover a save after an external edit producing the .bak and the prompt, no prompt when the file is unchanged or the state is unknown, and the long-warning case.